Closing the background prober is slow when it is in the middle of a file whose length has to be measured by reading it through. The destructor waits for that whole file to finish. Closing should break off the file being probed, so shutdown returns promptly.

Today BackgroundProber::run checks cancel_ only between files. probeFile takes just a path and runs TAVProbe::LoadFile to completion, so the destructor sets cancel_ and then waits out the current file. For a file whose length must be measured by reading, that wait can be long. TAVProbe offers SetStopCheck, so I can pass an optional pointer to the atomic cancel flag into probeFile and install a stop check that loads it. Defaulting the pointer to nullptr keeps other callers of probeFile working as they do now, with no stop check installed. Polling the flag inside the prober is the only way to stop partway through a file. Checking it more often in the run loop would still leave the wait on the file itself.

When LoadFile is cut short, the partial result probably comes back as an error, and run still stores it in results_ before the loop exits. That looks harmless during destruction, but I need to confirm that nothing reads it as a real failure. The header comment on the destructor also has to say it now breaks off the current file. A test should start probing a slow, length-measured file, destroy the prober, and check that destruction returns well before a full read would finish. A second check should confirm that probeFile with no cancel pointer still gives the same results.